Two test files each carry their own identical copies of the helpers that build a PNG gradient request and its smooth rows from width, height, colours, orientation, blend, dither and depth. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines RequestFor, which fills a GradientRequest with ImageFormat::Png, BandsFor(horizontal), blend, dither and depth, and Rows, which wraps that request in SmoothRows. The PNG encoder tests have word-for-word the same pair. The duplication is the only problem: a change to how tests build requests, such as a new request field, would have to be made twice, and the copies could quietly disagree.

I'll move both functions into a shared test-support header, SmoothRequest.h, under tests/support, in the testing namespace alongside helpers like DecodePng. Each file then includes it and pulls the helpers in with using-declarations, so call sites stay the same. Keeping the exact signatures and the PNG default means no test changes behaviour. The helper probably needs to be inline or given its own source file to avoid duplicate symbols, and that needs a check against the build setup. Passing tests with unchanged expectations confirm the move.